Several places in the camera code report status with bare integers: success is recorded as 0, and the reconstruction step uses its own local codes. These should use the named codes from the shared camera status header, so each reported status can be read and checked against the published values.

After a successful Initialize, the camera records its last status with LastStatus().Set(0). Reset and ReconstructFrame do the same, and the reconstruction module keeps private copies of its failure values: kUninitializedBuffer, kInvalidValue and kReconstructionException. These copies can drift from the shared status header. A bare 0 also says nothing about meaning at the call site. I will use CAMERA_SUCCESS in this file and in its siblings, and have the reconstruction code include Vela2UsbCameraStatus.h and return ERROR_UNINITIALIZED_BUFFER, CAMERA_INVALID_VALUE and ERROR_RECONSTRUCTION_EXCEPTION.

The intent is to keep the reported values the same. I still need to check that CAMERA_SUCCESS is 0 and that the other three names equal the old local values, so callers and tests see no difference. The Failure(0) path for an unconverted frame and the "0 means OK" returns of CheckBuffers and CheckAccess stay as they are, because they are in-band sentinels rather than status codes. In the mode-file comment I will say why lower case is used: any spelling of the library's name maps to the same file. A test should pin down that Initialize leaves the last status at success, and that each failure path still reports the same numeric status as before.